Building a ShiftAligner with a large bound costs far more time and memory than it should. Every side's byte buffer and hash ring is zero-filled up front, so construction touches every page even when most of the buffer is never used. Construction should cost only what is actually used.

Today each Side holds its byte buffer and hash ring as std::vector, and the constructor resizes them to capacity_ and ringMask_ + 1. That resize value-initialises every element, so each side writes the whole buffer and the whole ring up front. The pages get committed even when only a small prefix is ever filled. The buffer is only ever read through ptr() and at() below base + len, and ring entries are only read for windows in [lo, front), after being hashed. So the zeroes are never read. I'll hold both as unique_ptr to arrays and allocate them with plain new[], which leaves them uninitialised. I'll keep a comment in the constructor saying why that is acceptable.

Another option is a vector with a default-initialising allocator. It is heavier, and nothing needs resizing after construction anyway. The table stays a vector assigned to zero slots, because its contents are read as real data. Every use of .data() in compact, space and feed, and in ptr(), has to switch to .get(), and I also need to include <memory>.

A test should feed both sides across several compactions with a large bound and check that the alignments match the current results. Running under a memory checker would catch any read of an uninitialised byte or hash.